Today, only caustics layers behind the main layer have the parts under the level's opaque tiles left out. Gradient backdrops and tile-map layers behind the main layer, or behind other tile-map layers, are still drawn in full, even where opaque tiles in front cover them completely. Every layer that opaque tiles in front hide should skip drawing those parts, just as caustics already do. The picture must not change, including under half-transparent tiles and holes, at any map scale or position.

At the end of loadLayersFromDictionary, hideCausticsUnderTheLevel walks m_layers front to back. Whenever it reaches a kMain layer it gathers that layer's CCTMXLayer children into a list. Each kCaustics layer after that point gets the list through its batch's setOccluders. Nothing else gets occluders, and only the main layer's tiles count as occluders. Now that CCTMXLayer and KVGradientSprite accept occluders too, I want every layer drawn under opaque tiles to use them. I rename the function to hideWhatTheTilesCover to match the wider job.

I keep the single front-to-back pass and gather tiles from both kMain and kTmx layers. The key ordering point is that a layer gets the occluders collected so far, and only after that are its own tiles added to the list. That way a tile-map layer is never hidden by its own tiles, only by tiles of layers in front of it. A layer with nothing in front gets no occluders, because the list is still empty. I pick out gradient backdrops with a dynamic_cast on the layer's node rather than a new kind, so any kind of layer that draws through a KVGradientSprite is covered. For a kTmx layer I collect its own CCTMXLayer children and give each one the current list. The header comment has to say the same things.

Tests should check that a gradient drawn under a scaled and offset map looks exactly as it does without occluders. They should also cover a hole in the map and a half-transparent tile, where the gradient must still show. The same check belongs in the tile-map drawing tests, with one map stacked over another.